When the program runs unattended without a display, it still creates a full widget application on the offscreen platform. It builds the main window and every control on it, and it starts the download from an event-loop callback tied to that window. This means a headless run depends on the GUI stack and pays for widgets nobody sees. The exit code is also decided inside a timer lambda. The headless path should perform the same start-up and the same download without creating any window. It should return 2 when there is no valid command line, 0 after help was shown or output was written, and 1 otherwise.

Today `main` has one path for both cases. It checks `Headless()`, forces `QT_QPA_PLATFORM` to offscreen when that variable is empty, and always creates a `QApplication`, the `QtDialogs`, the `DesktopShell` and the `frmPricegleaner` window. It then sprinkles `if (!headless)` throughout: whether to install the dialogs and the shell, whether to show the window, and whether the timer lambda returns early or prints help and calls `QCoreApplication::exit` with a code based on `wroteOutput()`. The headless logic is tangled with window code. It also only works because the offscreen platform pretends there is a screen.

The root cause is that start-up, list and date handling, the download run and the error sink all live inside the main window. Nothing can run without building it. With the new `Application` class, which takes a `MainView` and owns the startup, lists, dates, run and error handler, I can drop the window from the headless path completely. `frmPricegleaner` becomes a thin view over `Application`, and a `HeadlessView` satisfies the same interface with no widgets.

I considered keeping one `main` with more branches, but two functions read far better. `RunHeadless` uses a `QCoreApplication`, sets the name and version, answers `AnswerOption` first, builds `AppState`, a `HeadlessView` and an `Application`, calls `Load()`, and bails out with help and 2 if `bCmdLine` is not set. `RunWithWindows` keeps the existing window flow, without the headless branches. There I install dialogs and the shell unconditionally, show the window, and defer `StartUnattendedRun()` with a zero-delay timer when a command line is present. `main` then only tunes the allocator and dispatches. The offscreen environment override can go, because the headless path no longer needs a platform plugin at all.

The headless path calls `program.StartUnattendedRun(0)` directly instead of through `exec()`. I need to confirm that the run completes synchronously, probably through its own local event loop, since `Application` pulls in `QEventLoop`. Otherwise the return code would be read before the download finishes. `Load()` also calls `processEvents`, and it may schedule `WaitForDownload` via a timer on `m_lists`. That scheduling only happens when `bCmdLine` is false, and on that path headless has already returned 2. The `bHelpShown` check must come after the run, as it does now, so that help printing still gives 0.

Tests should pin the exit codes: 2 with no or invalid arguments, 0 when help is requested, 0 when output was written, and 1 when nothing was written. They should also confirm that a headless run works without `QT_QPA_PLATFORM` set and without linking any widget into that path. The windowed path should still start the unattended run once after the window shows.